Reading a table's field list fails against cubeSQL servers whose SQLite is too old to know pragma table_xinfo: the server answers "no such table function: pragma_table_xinfo" and the schema lookup gives up. Such servers are still in use, so when table_xinfo is refused the field list should come from plain table_info instead, with the same field names and types a newer server would give.

FieldSchema on CubeSQLServer first lists the tables to find the real name ("clienti" resolves to "Clienti"), then queries pragma_table_xinfo. When the server sends an error reply for that query, the error probably just propagates and FieldSchema returns null. The cause is only the SQLite version on the server side: table_info has existed far longer and carries everything the field list needs except the hidden flag that table_xinfo adds.

The fallback I want is narrow. If the table_xinfo query comes back as an error, I send a second query using table_info on the same resolved table and build the fields from that cursor. I read its columns by name (cid, name, type, notnull, dflt_value, pk) rather than by position, because the two pragmas do not share the same column set, and position-based code written for table_xinfo would also expect the hidden column that table_info lacks. Without a hidden column, every row counts as visible. I should retry only on an error reply, not on a dropped connection, and if table_info also fails, its error is what the caller sees in ErrorMessage. A null dflt_value has to be handled without crashing.

The test runs a fake server: login, the table listing, an ErrorReply to the table_xinfo query, then a cursor shaped like table_info with an INTEGER and a VARCHAR(30) column, one with a null default. It checks that the fields come out as id and nome with the expected type codes, and that the request sequence is exactly three type-2 queries between the database selection and goodbye, so no extra round trip slips in.